Disc-target transcodes (DVD, VCD and similar) produce MPEG program streams whose headers lack the video buffer size, and the muxer logs "VBV buffer size not set". Players and authoring tools depend on that value, so the encoder's buffer size needs to reach the disc muxer's output.

Today OpenAllEncoders in TCustomFFmpeg copies the encoder context into the output stream's codec parameters, time_base and, for video, avg_frame_rate, and stops there. The encoder also publishes coded side data, the CPB/VBV properties among it. The disc muxer reads the buffer size from the stream's side data, not from codecpar, so it never sees it. It warns and writes headers without it. The fix is to copy every entry of codec->coded_side_data onto the output stream with av_stream_new_side_data and memcpy. That function has to be added to the FFBindings list. I copy every entry, not only the CPB one, because other muxers may read other side data. If the allocation fails I throw, the same way the avcodec_parameters_from_context failure is handled.

For the test, DiscTargets already checks pack size and mux rate. I'll capture the log for the whole run with a TLogCapture. Then I assert that no line contains "VBV buffer size not set". That ties the test to the muxer actually receiving the buffer size for every disc case.